The 3×3 neighbourhood around a sector is indexed by cell number (0–8, centre 4) in several places. Each place repeats its own neighbour list, its own cell/3 and cell%3 split into column and row, and its own choice among areacol1/2/3 and areafil. Centre-cell code refers to areacol2 and areafil[1] directly instead of going through cell 4. These copies could drift apart. The cell-to-sector mapping should be defined once, used everywhere, and covered by a test that checks each cell names the expected sector.

In this file, CleanSurfaces and Inicia_BuildEntorno each declare a local kNeighbourCells array {0,1,2,3,5,6,7,8}. Inicia_BuildEntorno also builds a cols pointer table and turns each cell into a column code with cell/3 and a row with areafil[cell%3]. The centre is loaded as LoadCell(4, …) and flagged with matflgarea[4], but its height is loaded through st.areacol2 and st.areafil[1] directly. The range selection code has a ColumnCode helper and a third copy of the array, and the range test fixture has a second copy of the cols table. Each copy is small and correct today. The risk is that the convention (column = cell/3, row = cell%3, centre = 4) lives in four places.

I want shared kCentreCell and kNeighbourCells constants, plus CellColumnCode(cell) and CellRowNumber(cell) built on CellColumn/CellRow, all in the neighbours code beside NeighbourName. This file then drops its local arrays. The centre uses CellColumnCode(kCentreCell) and CellRowNumber(kCentreCell), so it goes through the same mapping as its neighbours. The neighbour loop keeps its skip when the column code is empty or the row is 0. The order, sent1..sent8, stays the same. The range code's ColumnCode and ReachesCentre's cell/3 and cell%3 should use the same helpers. The test fixture's Name should too.

A test should run matriz_entorno on 0512. It should check that cells 0..8 name 0411, 0412, 0413, 0511, 0512, 0513, 0611, 0612, 0613 in order. It should also check that kNeighbourCells with kCentreCell inserted at position 4 gives exactly 0..8, which pins down the order and shows the centre is not in the neighbour list.